The tests need to prove that an export whose SVG icon can't be drawn leaves the output folder exactly as it was. The folder-listing test helper only lists files, so a stray empty folder made for the output would slip past unnoticed. I want a listing that also catches folders, empty ones included.

Today FolderListing::FilesUnder walks `folder` recursively with QDirIterator, asking for files, hidden and system ones included, and returns their paths relative to `folder`. Directories never appear in that set. The new tests around a refused icon drawing (command line, window, platform run) have to say "nothing was written, not even a folder". A run that makes "new/icons" or a platform subtree and then bails would still leave FilesUnder's set unchanged, so comparing it before and after proves too little.

Rather than write a second iterator loop, I'll pull the body into one function that takes the QDir::Filters kinds, and keep FilesUnder as a thin call with QDir::Files so its existing callers behave the same. An EntriesUnder call passes QDir::AllEntries. With directories in the set, the iterator would also report "." and "..", so NoDotAndDotDot goes into the shared flags. The tests should then compare EntriesUnder of the whole scratch folder before and after, including the case where the output folder is missing, and check that the file to be replaced keeps its old contents.